Every time a design pass reads a thickness that came from a user's typed reply, the reply text is parsed again, which is wasted work in a loop that runs many times. The reply should be parsed once, while its displayed text stays exactly what the user typed.

Today Thickness holds a variant of double or string. FromReply calls Convert only to check the reply, throws the number away, and stores the text. Value then runs Convert on that string on every call, and design passes read values over and over. Shown returns either the stored string or NumberText of the number. I want to keep the number FromReply already computes, storing a double number_ next to an optional reply_ that holds the original text. An alternative is a mutable cache inside the variant, but that makes the type harder to reason about. Storing both is plainer, and Value becomes a trivial accessor.

The header has to change to match: the members, a constructor that takes the number and the reply, Value probably defined inline, and any constructor that builds from a bare number must leave reply_ empty. Shown must still prefer the typed text, so a reply such as one with trailing zeros displays unchanged, while a computed thickness still goes through NumberText. A bad reply should still fail inside FromReply, as it does now. Tests should check that Value matches the parsed reply, that Shown returns the reply verbatim, that a numeric thickness shows NumberText, and that bad input is still rejected.